The eager Tensor type in the Python binding is missing most of its arithmetic. It has creation, random sampling, optimizer updates and interchange, but no element-wise math functions, no reductions, no arithmetic or comparison operators, and no hashing. Stack, concat, where and einsum on eager operands just raise NotImplementedError. Users should be able to compute on eager tensors directly, the same way they can with traced ones, and get results straight away.

Right now tensor_methods joins the creation, random, optimizer and interop method tables in class order. tensor_slots puts the native dealloc slot first, then the interop slots, then the repr slot. There is no number, rich-comparison or hash slot anywhere, so `a + b` or `a < b` on eager tensors is not handled. The eager halves of stack, concat, where and matmul throw NotImplementedError because this build has no eager operation core. That core now exists, so the binding has to expose it.

I plan to declare two new tables next to the others in the registration header: eager_methods, which holds the unary math functions, sum, mean, abs, relu, sigmoid, softplus, maximum and minimum, and operator_slots, which holds the number, comparison and hash slots. The eager methods go first in tensor_methods and the comment on class order changes to match. The operator slots go in before the interop slots, still between dealloc and repr. I build the slot list in a single loop over both parts, the same way the methods are built, so the code does not use two different styles. The eager halves of stack, concat, where and einsum change to call the core and return its result.

Operators and `where` branches that take a Python number need a weak scalar. from_dynamic therefore gets a weak parameter that defaults to false, so every current caller keeps the non-weak result. Tests should check that each new method and operator is callable and that number operands promote as weak. The shared evaluator tests compare the eager kernels bit for bit against the scalar functions.